When the update run adds a name to a day, it writes the event, then the link, then raises the day's EventCount. If that last write fails (the count overflows, holds text, or is refused), the event and link stay behind while the count does not move. The day then counts fewer links than it has. A second run sees the name as already linked and skips it, so the damage is permanent. A failure partway through a name should leave nothing of that name. Names written before it should stay, and a later run should complete the year correctly.

Right now this fixture pins the half-written state as correct. In AFullDayCountOverflowsAndTheRunStillFinishes, the count at 2147483647 cannot rise, the report lands at "basDatabase.IncrementEventCount 130", and the test expects one row in Events and one in EventDates. The kill test's comment says the same thing: without transactions, a kill between a name's steps leaves them half done, and the second run goes on past it. So a failed count leaves a linked event that no count reflects, and nothing ever repairs it.

I want a name's event, link and count to commit as one unit. A single transaction for the whole run would also throw away the days and names already finished, and the new test expects the links before Washington's Birthday to survive. Reordering the writes so the count comes first only moves the gap. Deleting the rows afterwards as compensation would not survive a kill. Making each name its own unit keeps everything done so far and drops only the name that was cut. The run must still finish with a single report, and the report must carry the refusal's message, "the day's count is locked". The overflow case then expects zero rows in Events and EventDates, with the count still at its maximum.

The new test uses a trigger that refuses the count update that would give 2012-02-22 its second event. After the first run it checks that the stored links equal the year's links up to that name, that no Washington event exists, and that every day's count matches its links with no event left unlinked. It then drops the trigger, resets the Next caption, re-enables Cancel and runs again. That run should add no report and leave the whole year in place. The ODBC and kill tests need the same expectations, and the other tests of a failed count need a look.